When two Lumetra instances use the same encrypted catalogue, a statement that meets a file the other instance is writing fails at once with a lock error. It should instead wait a reasonable while for the other writer to finish, as Qt's own SQLite driver does, so that concurrent instances do not lose changes.

Today SqliteCipherDriver::open opens the connection with sqlite3_open_v2, using the cipher VFS when asked, and then goes straight on to applyCipher. Nothing installs a busy handler on m_db. So SQLite's default applies: when another connection holds the file locked, the statement returns SQLITE_BUSY at once. Qt's stock SQLite driver sets a busy timeout by default, which is why ordinary Qt code rarely sees this. A second Lumetra starting, or saving, while the first one writes simply gets an error.

I plan to call sqlite3_busy_timeout on m_db once the open succeeds, with a named constant of 5000 ms at the top of the file. A custom busy handler with retries would also work, but the built-in timeout is simpler and matches what Qt does. The call has to come before applyCipher, because applying the key is the first step that reads the schema, and that read can meet a lock too. If the open fails, the handle is not usable, so the call is made only when ok is true. A test should start two instances on the same catalogue, have one hold a write, and check that the other's start or write waits and then succeeds rather than failing. The accompanying tests, such as startWaitsForAnotherLumetrasWrite, probably cover this.